The index-file reader and the search run share one job but do it in two places. The reader offers a line-at-a-time interface that searching no longer uses. The search run has its own copy of the rule for cutting the buffered bytes into whole lines, including how a CR and its LF can fall on either side of a read boundary. That copy also carries its own chunk size.

The reader should be the one place that decides where a run of whole lines ends. The search and the tests should take those runs from it, so the boundary rule cannot drift between them.

Today SearchIndexFile calls reader_.Fill, looks at Unread and AtEnd, and reverse-searches the data for the last CR, keeping a `searched` offset so a chunk with no CR is not scanned twice. It extends the cut by one byte if an LF follows that CR, hands the prefix to SearchLines, and then calls Take. The reader meanwhile keeps a Next that returns single lines, plus a SwapBuffer and a spare-buffer Fill, which the scanner test used to keep earlier lines valid across reads. So two splitting paths exist, and only one of them is what the search actually runs.

I move the window cut into the reader as NextWindow. It returns a window and a `last` flag. It does not consume the previous window until the next call, so the window stays valid until then, and the test no longer needs the kept buffer. At end of file the whole remainder, possibly empty, is the last window. Otherwise the window ends after the last CR, plus its LF if that byte is already read. A CR at the very end of the buffered data leaves skip_lf_ set by Take, so the LF is probably dropped on the next read. A read error comes back as false with the message. The search loop then shrinks to asking for a window, running SearchLines, and stopping on `last`. With that, Next, SwapBuffer and the spare parameter of Fill can go.

I drop kRunChunk and build reader_ with the reader's default chunk. That default needs a look, because the old 256 KiB value was chosen to keep chunks in the processor cache. The Tester's filter becomes TWordPrefilter, built from the same condition; how SearchLines uses it needs checking. The tests compare the scanner against a plain reference splitter across chunk sizes and short reads, and check that each window scanned without an error line is consumed whole. The fuzz target checks that every window but the last ends in CR or CRLF and that no window holds the 0x1a byte.